Images can only be loaded from PNG files today. Passing a JPEG or TIFF to the file-loading call fails with a log line, and bundle lookup treats any non-PNG file as unreadable. The UI image is also tied to a raw cairo surface, so a picture the platform layer has already decoded cannot be shown without handling surfaces by hand. I want UI images to load JPEG, PNG and TIFF files and to display platform pictures directly, keeping the requested scale. The golden-image tests should compare and write pictures through the same platform image type rather than a separate pixel buffer.

Right now `ui::Image` holds a `cairo_surface_t*`. Its constructor takes a reference, its destructor drops it, and `mirrored()` builds a second `Image` on the same surface with another reference. Both `imageNamed` and `imageWithContentsOfFile` go through a local `readPngSurface`, which calls `cairo_image_surface_create_from_png` and throws the surface away if its status is not success. That is the only decoder in this path, so anything that isn't a PNG comes back null. `imageWithSurface` lets callers hand over a surface they drew themselves, and `pixelWidth`/`pixelHeight` read the size straight from the cairo surface.

The platform layer already has `platform::PlatformImage`, with codecs for JPEG, PNG and TIFF behind `PlatformImage::fromFile`. Nothing here uses it. Rather than add more decoders beside `readPngSurface`, I'll make `Image` hold a `std::shared_ptr<const platform::PlatformImage>` and drop the raw surface. Ownership then belongs to the shared pointer. The hand-written destructor and the manual reference/destroy pairs go away, and `mirrored()` just copies the pointer. I could keep the cairo surface and copy pixels out of a `PlatformImage` into it, but that would duplicate the pixels and keep two image types that don't know about each other.

`drawInRect` still draws with cairo, so it needs the picture's surface. I'm relying on `PlatformImage` exposing a `surface()` accessor and will check that it does. `pixelWidth` and `pixelHeight` become inline forwards to the picture. `imageWithSurface` turns into `imageWithPicture`, which takes a shared picture plus a scale. `imageWithContentsOfFile` simply forwards `fromFile`'s result into it.

A null picture has to give back a null `Image`, because nothing checks `m_picture` before dereferencing it. That check in `imageWithPicture` also covers unreadable files. I need to confirm that `fromFile` logs its own failure, since the header promises "null, logged" and this file will no longer log that case itself. Bundle lookup keeps its own error and `continue`, so a broken high-scale file still falls back to the next candidate; the message now says "picture" rather than PNG. One semantic point for the header: the pixels drawn are the stored pixels, and any EXIF orientation the platform image carries is not applied. I'll state that instead of silently rotating.

Every caller of the removed `imageWithSurface` and `surface()` needs a look, because whatever image context hands its drawing to `Image` has to produce a `PlatformImage` now. On the test side, the golden comparison currently uses `ui::PixelImage`, `ui::readPng` and `ui::writePng`. Moving it onto `PlatformImage` means adding a bounds-asserted `pixel(x, y)` that returns RGBA and a `writePNG(path)` that encodes and writes atomically, logging on failure. The diff buffer becomes a plain byte vector. A missing reference file should now fail with "cannot read" rather than produce an empty image.

For tests, I want to pin down several things. `imageWithContentsOfFile` on a JPEG and on a TIFF should return an image whose `size()` equals pixel size divided by the given scale. An unreadable or non-image file should return null. `imageWithPicture(nullptr, …)` should return null. A bundle name whose only file is at a lower scale should still resolve. `mirrored()` should share the same picture object and flip `isMirrored`. The existing golden images should still match after the comparison moves onto `PlatformImage`.